In the level dialog, once a power of zero leaves the result undefined, the next RMS voltage typed is counted in the wrong unit. For example, "5" with the list showing V is taken as 5 mV. Typed voltages should always count in the unit the list shows, so the other fields stay correct.

OnChangeVrms follows the typed text, makes sure the edit still has focus, then hands the parsed number to m_model.SetVrms and refreshes with UpdateFields. SetVrms reads the number in m_model.m_nVrmsUnit. An undefined result, such as retyping power as 0 after dBu was 10, can move the engine's RMS unit. The dialog leaves m_cbVrmsUnit alone in that case, so engine and list disagree. The user sees V, types 5, and the model treats it as mV.

I could try to stop the engine's unit from moving on undefined results, or resync the list there. But the list is what the user reads, and the number is typed against it. The fix that can't drift is to copy m_cbVrmsUnit.GetCurSel() into m_nVrmsUnit right before SetVrms. The test reproduces the sequence: dBu 10, then power 0, then check the list still shows V, then type 5 volts and expect dBV of 13.9794. A 5 mV input would give a very different dBV.